File handles in the scanning code are plain ints, which only fits POSIX descriptors. A Windows HANDLE is pointer-sized and does not fit. The file layer's handle needs a type wide enough for both platforms. Every caller, scanner and test double must then carry that wider value without narrowing it, so a Windows layer can be written.

Today the file layer's Open returns an int, and ReadAt and Close take one. This file's OpenFile wrapper stores an int handle_, and Fill and ScanFile pass the value along as an int. Once the layer's interface widens to a pointer-sized integer alias in the platform namespace, storing it in an int here would silently truncate a Windows HANDLE. So the member, the accessor, Fill's parameter and the local in ScanFile all need to use the alias. I am keeping it a signed integer and not an opaque type, because code and tests compare handles with >= 0 and against -1, and the comment on Open still promises -1 on failure.

The POSIX layer casts back to int at pread and close, which is fine because descriptors fit. The other scanner with its own OpenFile, ReadFully, FileScan::Scan and ScanExtents needs the same treatment. So do the test layers FaultyFiles, EndlessFile and HookedFiles, whose map keys must widen too. The tests are mostly a compile check, since overrides with the old signature will no longer match.